Loading an Access system table other than the catalogue fails today with a damaged-file error (HY000). Access does not keep the declared row count exact for those tables, so a healthy file trips the check. The catalogue and user tables should still be checked strictly, so real truncation is still caught.

Right now File::ReadRows always compares the rows it reads against table.rowCount. It throws when it reads more than the count, and again at the end when the totals differ. That check exists because a damaged or truncated file can lose pages and nothing else would show it. Access only keeps that count exact for MSysObjects and user tables, so copying other system tables through AccessTableCopy::Copy fails on good files. I don't want to drop the check; it is the only guard against lost pages. I also don't want to special-case names inside the reader. Instead ReadRows and Copy take an exactCount flag. LoadCatalog passes true for the catalogue read. AccessFile decides the flag for each table from the catalogue Flags.

For that decision, each Entry records whether the table is a system table, meaning its flag bits match 0x80000000 or 0x2. Load then passes !system. The catalogue entry itself is marked system, but it is built from LoadCatalog's own strict read. Tests should check three things. A system table whose count doesn't match copies without error. A user table with missing rows still raises HY000 and leaves no table behind. Too many rows is still rejected when the count is exact.